Ctrl plus a digit key on the main keyboard is meant to open recent entries 1 to 7, but on layouts such as AZERTY it does nothing, because those keys type é, & or è when Shift is not held. The shortcut should follow the key's place on the digit row, whatever the layout types and whether Shift is held. Keypad digits should still be ignored, as should other keys that type a digit.

RecentKeyIndex now trusts Key.key() first. It accepts Qt::Key_1 to Qt::Key_7 from any key. It looks at the X keycode (10 to 16) only when Shift is held, to cover US Ctrl+Shift+2 reporting '@'. That is why AZERTY fails: the unshifted 2 key reports Key_Eacute with no Shift, so neither branch matches. It also lets a key elsewhere that happens to type 2 (keycode 38, say) open an entry. The cause is treating the character as the main signal and the place as a fallback. I'll reverse that. When nativeScanCode() is nonzero, the keycode decides alone. It gives an index inside the 10..16 range and -1 outside it, whatever key() says. Only when the keycode is 0, as with events the program builds itself, do I fall back to key() in Key_1 to Key_7. The keypad check stays first, so keypad digits still return -1. I'll name the count 7 so the keycode bound and the key bound can't drift apart.

The test should send QKeyEvents with explicit keycodes. It should cover US Ctrl+1, Ctrl+7 and Ctrl+Shift+2 ('@'). On AZERTY it should cover é, & and è with Ctrl, Shift+2, keycode 17 giving nothing, and é with no modifier. It also needs the keypad 2, a '2' on keycode 38, and Ctrl+3 with keycode 0. Entry 1 is the open document, so a match shows up as a new document instance even when the location is unchanged.